Nothing outside the core can tell when start-up has finished, meaning the automatic connection has been tried, or which port the live web page is served on. A supervising test or wrapper needs both to proceed. Also, re-reading settings leaves no trace in the event log.

Today CoreApp::Begin republishes the logs and emits snapshotChanged, then returns early through std::exchange(m_begun, true) on any later call. Only on the first call does it set m_firstMeasurementAwaited and call Connect1Click when AutoConnect is on and the link is down. Because of that early return, nothing can be appended that runs on every call. So I turn the guard into an if block around the first-showing work and emit a new begun signal afterwards, carrying LivePagePort(), which yields 0 when the server is inactive. I emit it on every Begin, not only the first, so a listener attached late still learns the port. The signal means "the connection was tried", not "it succeeded", and its doc comment must say so.

ReloadSettings reloads m_live and the port map silently. I add an event line naming SettingsPath before ApplySettings runs, so a reload shows up in the event log. A test should check that begun arrives once per Begin with the right port, or 0 when the server is off. It should also check that a second Begin does not connect again, and that the reload line appears.